Under some window managers, or with none, the main window can be shrunk below the size its layout needs, and minimising may be assumed when nothing actually iconifies it. Clicks and keys pressed during start-up also fire once the scene appears. The window should keep a sensible minimum size, report its real minimised state, and drop input that arrived before it was ready.

This header declares the CWnd surface and the free helpers such as DrawPendingWindows. The window class has no way to tell the window manager a smallest size, so OnInitDialog can only place the window with SetWindowPos, and nothing stops a user from resizing it below the layout the dialog draws. I am adding SetMinimumSize, documented as a size hint for the window manager only, so the program's own SetWindowPos stays unconstrained. Some window managers ignore hints, and sometimes there is none at all, so OnSize still has to clamp its layout separately. SW_SHOWMINIMIZED should stop marking the window minimised itself and leave that to the observed state.

I also need a helper, DiscardPendingInput, that the start-up calls after the fade-in. Presses made while the scene was not ready would otherwise be dispatched to the first panel. It must run only on the interface thread and do nothing elsewhere, like DrawPendingWindows. It should sync first, so that input already sent is queued before it is dropped. Tests should check that a click made during the fade-in is not acted on afterwards, and that a window left un-iconified does not report SIZE_MINIMIZED.